The editor's drop-down lists (the CT protocol, control mode and references choosers, and the map chooser) are plain combo boxes built with an empty name. A screen reader therefore announces them with no title, and a blind user can't tell which setting a list changes. Each of these lists should be read out with a meaningful title, the same as other accessible controls in the app.

Today CtPtclComboBox, CtModeComboBox, CtRefsComboBox and MapComboBox all derive straight from juce::ComboBox and pass juce::String() as the component name. Nothing else gives the accessibility layer a title, so screen readers probably read them as an unnamed combo box. The device monitor's filter and the device chooser's list have the same gap, and they are getting the shared TitledComboBox from editor/TitledComboBox.h. The fix here is to base these four classes on that type too, so every list in the app gets its title the same way. Setting a title on each instance at its call site would drift between places.

The constructors keep the empty name and fill their items exactly as before. The selection getters, such as getSelectedPtcl and getSelectedMode, stay unchanged, so callers shouldn't notice any difference. The header for these classes still needs its base class switched and the include added. Whoever creates these boxes probably needs to give each one a title. A test should check that each box's accessibility handler reports a non-empty title, and that the existing item lists and selections stay intact.